Several test files each build their own copy of the same test code pages: a Shift-JIS-like page with lead bytes 81–9F and E0–FC, and in one file a Windows 1252 page with superscript digits. The copies can drift apart, so the tests should all use one shared definition.

This test file currently defines two helpers in its anonymous namespace. Windows1252 sets the superscript digits B9, B2 and B3, as Windows gives them to the program. ShiftJis adds the lead-byte ranges 0x81–0x9F and 0xE0–0xFC. The file builds a kWindows1252 constant from the first helper. Other tests define the same double-byte page under the name Cp932Like. Since the path code now reads by characters of a code page in more places, the tests should agree on one Shift-JIS page rather than keep separate copies.

I'm moving both builders into a shared test header, paths/code_pages.h, in a testing namespace. Here I include it, bring ShiftJis in with a using-declaration so the existing calls stay unchanged, and set kWindows1252 from testing::Windows1252(). The byte values must stay exactly as they are, so the device-name tests should keep passing as before. The other tests that now use testing::ShiftJis() should also pass without changes, which confirms that the shared page matches their old Cp932Like copies.